The command-line tool can only dump every occupied number record from the module, printed or written to a file. Someone who wants to know which numbers' access windows have already ended, or will end in the next few days, has to export everything and compare end dates and times by hand. I want `numbers download` to take `--expired` (only records whose window has ended) and `--expiring DAYS` (only those ending within that many days), printing just those records. A bad day count should be rejected as a usage error, and the usage text should describe both options.

Today `numbers download` runs the exchange that reads the module's list through `s.telephoneSend.btn10Click()`. Without `-o` it prints `s.numberFiles.CsvLines(true)` line by line. With `-o` it writes a file. Nothing looks at the end date and time columns, so the CLI cannot pick records by the state of their window. The numbers view is gaining the same idea, with grey and orange cells and a count of expired and expiring windows, all built on a shared `ValidityOf` in `numbers/number_expiry.h`. The CLI should use that same judgement instead of parsing dates itself. Then "expired" means the same thing on screen and in a script, including the odd cases: unrestricted rows, rows marked for deletion, and impossible dates like the 30th of February, which come back as `Unrestricted`, `Free` or `Unknown` and are never printed.

I add two options to the parser: `expired`, a plain flag, and `expiring`, which takes a `DAYS` value. I validate `--expiring` early, next to the other usage checks and before any port is opened. It must parse as an integer from 0 to 3650. Otherwise I print "--expiring takes a number of days (0-3650)" and return `kExitUsage`. Something like `--expiring soon` then fails fast instead of reading the module and filtering against zero. The check runs whatever the command is, which is harmless because the option means nothing elsewhere.

After the exchange succeeds, if either flag is set I take a fixed `now` once, so every row is judged against the same instant. The window is the `--expiring` value, or 0 when only `--expired` is given. Then I walk the rows from 1 up to `TNumberTable::kRecords`, also bounded by the number of lines, ask `ValidityOf(s.numberTable.Grid(), row, now, days)` for each, and print `lines[row - 1]`. A row is printed if it is `Expired` and `--expired` is set, or `Expiring` and `--expiring` is set. Giving both flags therefore prints the union, in row order. Indexing lines by row only works if each line lines up with a grid row. So I use `CsvLines()` without the argument, which I expect gives one line per record; the `true` form used for plain printing probably skips or reshapes rows, and that needs a check. The filtered output goes to standard output and returns `kExitOk`.

Judging state from the grid instead of re-parsing the CSV text keeps one source of truth. It also avoids depending on how dates are formatted on export; the unit test shows the grid accepts both slash and dash forms.

The usage string grows to describe both options, and the header `numbers/number_expiry.h` has to be included.

The CLI test should download with `--expired` from the seeded module, whose windows ended long ago. It should check that some lines come back, that there are fewer than the full download, and that every printed end date and time lies before the current time. It should also check that `--expiring soon` exits with the usage code. The boundaries themselves are pinned by the unit tests on `ValidityOf`: a window ending exactly now counts as expiring, and one ending exactly seven days ahead is still expiring.